The real-time game clock lags the wall clock for good after any late wake-up. The lag is kept to avoid firing a burst of missed ticks. A short hiccup, such as a late first frame or the process briefly set aside, should be repaid gradually and without bursts, so the clock keeps time over a minute. Long gaps like a modal message box should still simply become lag.

Today catchUp holds the virtual target at most kMaxLateness past the scheduler's earliest due firing. Whatever lies beyond that goes into offset_, permanently. That is right for a modal box, but a small stall leaves the game clock behind forever. I want to record the cut as debt when it is small, no more than a hiccup threshold (250 ms), and repay it a few milliseconds (5) per timer wake-up by lowering offset_. Repaying in catchUp itself would also run on every input event via beforeInput. So I route the timer's timeout to a new wake that repays, skips when the scheduler is busy (a nested modal loop), and then calls catchUp.

Because each repayment is small relative to a tick, no wake-up fires a tick twice. The test should pin this down: 60 ms late gives 40 ms cut and 40 ms debt. Eight wake-ups 20 ms apart each fire at most once. After them debt is 0 and offset is back to 1000. Separately, pre-decoding the battlefield pictures while the title is up probably removes the main source of a late first frame.